At present, when the controller answers a register read with text that is not a valid field value, that text is accepted as the register's value. A Read can save it to the file, and Write and Compare treat it as a real reply. Such a reply should count as no answer. The register should be asked again like a silent one, and reports should say what the controller actually sent.

Right now `TRegisterTransfer::ReplyReceived` keeps any text for a requested row in `Outcomes_[Row].Reply`. After that, `SilentRows`, `UnconfirmedRows` and probably `Replies` treat the row as answered, so garbage can reach the values file or show up as "the controller holds …". My plan is to run the value through `IsValidFieldText` when it arrives. A failing value goes into a separate optional, `NotAValue`, on `TRegisterOutcome`, and `Reply` stays untouched. Because `Reply` stays empty, the retry and silent logic works without any change. A later valid reply clears `NotAValue`, so no stale text is left behind. I prefer this to adding a new state flag because every existing check on `Reply` already does the right thing.

The reports do need a change. The transfer report, and the Read, Write and Compare commands, should show the rejected text when they have it and otherwise fall back to the silent wording. That fallback is what the new `NoValueText` helper is for. The header comments on `ReplyReceived` and `SilentRows` should also describe the new meaning. Tests should pin down three things: an invalid reply leaves the row silent and unconfirmed, it records the text, and a following valid reply clears it.